The MD5 helpers cannot be built for the Windows self-extracting stub. The same source that digests buffers and secure buffers also digests files through POSIX calls and headers (open, read, posix_fadvise, unistd.h, fcntl.h), so any build that only needs the buffer digests still pulls in that POSIX code. The buffer and secure-buffer digests should build on Windows with nothing POSIX-specific. File digests on Linux must behave as they do today. The output must stay 32 lower-case hexadecimal digits, appended to the caller's string.

Today one translation unit does three jobs. `get_file_md5` converts the path with `fs_path`, opens it with `O_CLOEXEC`, hints sequential access, and reads 256 KiB chunks into a `std::vector`. It retries on `EINTR`, and on any other read error it returns false rather than report a digest of part of the file. `get_buf_md5` and the secure-buffer variant only feed memory into `md5_context`. The file-local `append_hex` serves all three, writing 32 lower-case digits from `hex_digits` onto the end of the string. Only the file path needs `errno.h`, `fcntl.h`, `unistd.h`, `<vector>` and `unicode.h`. The POSIX headers among those are what block a Windows build.

I'm moving the file digest into its own POSIX-only source and leaving the memory digests here. The sibling modules get the same treatment: paths keep only the string cutting and move folder creation and module lookup out, and random draws its bytes from a separate source. An `#ifdef _WIN32` around `get_file_md5` would also work, but it keeps POSIX code mixed into a file that should be portable, and it breaks with the pattern the neighbouring files follow.

Once the file digest moves out, the hex formatter has to be reachable from both units. I'll make it a `varn32::detail` function declared in a small private header, with its body here next to `hex_digits`. Keeping a second copy in the file unit would let the two outputs drift apart. The buffer path still wipes its stack digest with `secure_wipe` after formatting. The moved `get_file_md5` has to keep its exact behaviour: the `EINTR` retry, closing the descriptor on every path, returning false without touching `text` on an open or read failure, and appending rather than replacing. The build lists need checking so the Windows stub leaves out the new file unit and the Linux build includes it. Any other callers of the old static helper still need a look.

Tests should check several things:
- A buffer digest is 32 lower-case hex characters appended after existing text.
- The buffer digest and the secure-buffer digest agree for the same input.
- A file's digest equals the buffer digest of its contents.
- A file larger than one read chunk gives the same digest as its contents digested in memory.
- A path that cannot be opened returns false and leaves the string unchanged.